The grid window is tied to the application in two ways. Only 32 grids can be known to the window procedure at once. Any window made past that limit still appears but has no grid behind it, so it neither paints nor takes input as a grid.

The grid also reaches into application globals for the display and print measuring contexts, the print settings, and picture drawing. That makes it hard to test on its own or reuse.

Any number of grids should work, each window should always find its own grid, and the application should supply what the grid needs, with the grid owning none of it.

Today every grid that gets a window is added to a fixed array of at most kGridRegistryLimit entries. Grid::FromWindow searches that array linearly, and Destroy and the destructor remove the entry with remove_if. Once the array is full, RegisterGrid does nothing. The window exists, but FromWindow returns null, so the shared window procedure has no grid to hand messages to. The current test pins this down: the 33rd window is a live window with no grid. That is a real limit on the application, not a design choice worth keeping.

The registry is not needed, because a window can carry its own pointer. I will store the Grid pointer in GWLP_USERDATA right after CreateWindowEx succeeds, and clear it in the destructor before DestroyWindow. Until the pointer is set, and after it is cleared, the window procedure sees null and passes messages to DefWindowProc. That covers the messages that arrive during creation.

FromWindow is static and can be handed any HWND, and another class's user data is not a Grid. So it first reads the class name and compares it with kGridWindowClass. The buffer is two bytes longer than the class name, so a longer name truncated to the same prefix still fails the comparison. A null window, or one whose class cannot be read, also gives null.

The second problem is the link to app state. The constructor calls DisplayInformationContext, PrintMeasuringContext and GetPrintSettings directly. The paint code also includes the app state header to read print settings, the picture folder and the display context. I will have the grid take a host by reference that outlives it. The measuring devices and picture sizes get built from that host. The model's environment gets a print-settings function plus a context pointer to the host, so PrintableWidth can ask the model instead of a global.

The paint and input code currently include the full grid header. They should depend on a narrower surface: the window, the model, the host, the style bits and the frame. Grid will implement that surface publicly. Paint then fetches the picture folder and display context from the host and tolerates a null host. The close-deferral include should be able to go too, though I still need to check what used it.

Some smaller changes follow. ControlId is only a copy of what GetDlgCtrlID already returns, so control_id_ goes. ClientRect's callers should use Frame().client instead. SetCellTextSource will take a function and a context pointer to match the model. Other callers of these accessors, and of the old default constructor, probably live elsewhere in the app and need updating to pass the host.

The tests should construct each grid with a test host. They should create noticeably more windows than the old limit, and I will use 40, checking that every one maps back to its own grid. They should check that FromWindow returns null for a window of another class, such as the parent. After a grid is destroyed, its window should no longer resolve to it. The client-rectangle check moves to Frame().client, and the control id stays covered through GetDlgCtrlID.